The update list's file name and the «…» quoting for log and refusal text are each spelled out by hand in several places. One source file keeps its own guillemets helper, and the list appears as "setup.lst" in some places and "Setup.lst" in others. Shared path-text helpers also sit under the staging and registry areas, where the checking and cleanup code has no reason to look. I want one shared spelling of the list name and one way of quoting. Then a rename or a change to the quoting only has to be made once, and the program's own files are always recognised under the same name.

In this file, findUnnamedFiles builds the set of names that are never treated as stray. It adds sameFileKey(L"setup.lst") beside sameFileKey(kSealFileName) and the two kProgramNames. The file also defines a private guillemets that wraps text in «  ». Cleanup removes "Setup.lst" and checks for "setup.sum". The list reader builds "\\setup.lst" and quotes entries inline with \u00AB … \u00BB. These should all refer to the same files and the same quoting, but each spells it out itself.

I plan to keep the list name in the shared program-files header, next to the seal name, as kUpdateListName. The quoting helper goes into a small platform quoting header, and path_text moves under platform. Then this file drops its local guillemets and uses the shared one, and it uses kUpdateListName in the named set. The includes switch from registry/path_routines.h to the platform path_text, program_files and quoting headers. The include block is also sorted. Keeping a separate literal per call site is what let the "Setup.lst" and "setup.lst" spellings drift apart. A case-insensitive sameFileKey hides that drift here, but not in the log text.

Every caller of the old helper needs a look, because they now reach it through quoting.h. The staging engine, the update start and the list reader each pick up guillemets or the new header. One inline quote in the "Installation introuvable" message stays as it is. Tests should pin three things. The list file and the seal never show up among the unnamed files, whatever their letter case. The quoted log lines keep the exact « text » form. And the cleanup log names the list by the constant's spelling.